When one document in a batch is hostile and takes over the process that reads it, it can plant something there, such as an extra line added to every later answer. The documents read after it must not inherit that and must come out exactly as they would when read in process. Today nothing checks this, so a reader process reused across documents could slip by unnoticed.

The confinement tests already cover a worker that is taken over and reaches nothing outside itself. They do not cover what that worker leaves behind for the documents read after it. The misbehaving test reader, given a file containing "taint 1", probably poisons its own process so that every later answer gains a line. If the pool handed later documents to that same process, their output would be tainted. The guarantee I want pinned is that each document gets a process of its own.

I'll build a TReaderPool with the misbehaving reader and a size of 1, so there is no second process to hide reuse behind. For each of an RTF, a DOCX and a PPTX fixture, I load the hostile document, then load a copy of the fixture. I name the copy "crash-after-0" plus the fixture's extension so the test worker reads it the way the product does. I then check the result is Ok, reporting Reason if not, and that its Lines equal what LoadItemFile gives in process. The loop repeats the hostile load before each document, so every document follows a freshly tainted run.